The key file checker and the engine's opening code judge a damaged key file header differently. The checker only looks at the level count, the root and the highest node. When the file is shorter than its highest node, it reports that and then walks the tree anyway. Opening a truncated key file gives "invalid key file", and a patched header gives "data file mismatch", though in both cases the file must simply be rebuilt.

Wanted: any header that makes no sense or that claims more nodes than the file holds is reported as unusable and in need of a rebuild, and no walk follows. The checker should also catch inner nodes whose keys are out of order, including entry 0.

Today `checkKeyFile` parses the header and compares entry length, attributes and per-node count with the declaration. It then rejects only `levels > kMaxLevels`, a root that is zero without the level count also being zero (or the reverse), and `root > highest`. The size test is separate: if the file is shorter than `(highest + 1) * kNodeSize`, it adds a fault but still builds `FileNodes` and runs `TreeWalk`. So a short file is walked on a header the file cannot back. The header checks also come after the declaration comparisons, so a garbled header shows up as a declaration mismatch rather than as damage.

I want one judgement of the header that the opening code can share. It should take the header and the file's size and return a description of what is wrong, or nothing. The checker calls `keyHeaderFault(kh, f.size())` right after `parse`. If it returns something, the checker reports "the header is unusable (the key file must be rebuilt)" with that reason and returns before any declaration comparison or walk. Once the header has passed against the size, every node the walk can reach lies inside the file, and the `TreeWalk` comment should say so. `NodeStore` gains `fileSize()` so stores can report their size. `FileNodes` here and the engine's `KeyFile` both return their file's size, so each can answer. What the shared check actually tests, and whether the engine runs it on `share()`, still needs a look. The header comment for `share` describes error 46 as also covering a key file cut short or with a header that makes no sense. It narrows 42 to a data file's key descriptor or a sound key file header that disagrees with the declaration.

For the walk, inner nodes currently get only a lower-bound check for entries from 1 onward. That check builds an `Entry` from the key and the child's first record number and compares it with the child's low entry. Neither the order between adjacent inner entries nor entry 0 is checked. I can't use `compare` for these because an inner entry's number is a node number, not a record number. So I add a key-only comparison. Before visiting child `i`, I compare its key with entry `i - 1`. After visiting child 0, I check that entry 0's key is not above `clo`'s key.

Equal keys must pass in both checks, because duplicate keys are legal. So only a strictly lower key than the previous entry, or a strictly higher entry 0 than its child, is a fault. The entry 0 check runs only after `visit` succeeds, so `clo` has been filled.

Tests should pin down several cases. A key file cut to 100 bytes now gives `kKeyFileMustBeRebuilt` on `share()`, and so does a header patched at offset 31, after which the file is rebuilt before the next case. The checker should report an unusable header for these files and stop there. Inner nodes with swapped keys, or with entry 0 above its child, should be flagged, while duplicates stay clean.